When the launcher switches games, the game-mode choices are not refreshed for the game that ends up current. They should be rebuilt before the mod list is filled, so the modes on screen always match the current game. This must also hold when a switch is refused.

Right now GameSwitcher::SwitchGame does its later steps for whichever game ends up current, and it does them in a fixed order. It first redraws the form. Then it fills the mod list, loads the general file, selects the plain game, sets the background, builds the command line, and redraws again. No step in that order refreshes the game modes. So after a switch, or after a refused switch that falls back to Quake, the modes can still belong to the previous game.

I'll add a showGameModes step to the switcher. It should be injectable like the other steps and run for the current game just before fillModList. The mod list probably depends on the chosen mode, so putting modes first seems right.

The test should pin down the exact order. When the switch to quake2 is refused, every step after the first redraw should run for quake1, with "modes:quake1" coming after the first redraw and before "mods:quake1". On a normal switch to quake3, the second entry should now be "modes:quake3", where it was "mods:quake3" before.